ArchiveFile reads whole records and the trailing partial record through two hand-copied pread loops. Each one retries on EINTR, fails on errors and stops on short reads. Keeping two copies invites them to drift apart. Both reads should behave the same way on interruption, read errors and premature end of file, so a fix to one always covers the other.

Today readPartialRecord computes the start as count() * m_recordSize and the length as m_size minus that, then loops over pread. It retries on EINTR, calls fail on a negative result, and throws an ArchiveError with a "Short read" message built from m_filePath, got and wanted when pread returns 0. readFromFile has the same loop, differing only in its offset, index * m_recordSize + got, and its length, records * m_recordSize. I want one private helper that takes a byte start and a byte count, declared in the header with a short note that it reads all of the bytes or fails. Both callers then reduce to computing their own start and length. This is better than having readPartialRecord call readFromFile, because a partial record is not a whole number of records.

The short-read and error handling of the partial path will now be whatever the shared loop does. I still need to check that its message and FailureCause match the ones the partial path used to throw. A wanted length of zero simply skips the loop. Tests should cover a full read, a trailing partial record, and a truncated file that raises the short-read error.